The export routine has grown into one long function. It builds its SQL statements, reads each block of people (with the slower per-person fallback when a block does not split cleanly), and runs its own writer thread with a hand-made queue, all inline. It is hard to follow, review and change safely. It should be split into clear parts that behave exactly as now: same output, same cancellation and same error propagation. Separately, callers need a way to get a person's first photo as JPEG bytes, whatever format it is stored in.

Today `exporta` does everything in one body. It builds three statements from `inGroup`: the `group_concat` block query over `nz(...)` columns, the numbers query and the plain per-number select. Then, for each block of up to `kBlock` numbers, extended so one number never straddles two blocks, it reads the concatenated text and the links inside a transaction. It splits the text on U+001E and U+001F and checks that numbers are non-decreasing, that each row has `kCampoCount - 1` unit separators and that the row count matches. If any check fails, it rereads the block person by person into `inteiras`. On top of that sit a mutex, a condition variable, a deque bounded at two blocks, a finished flag, an exception_ptr and a `std::thread`, plus `stopWriter` and `deliver` lambdas. All of it shares local state by reference, so nothing can be reasoned about on its own.

Nothing is broken here. The cost is in maintenance, and the same untangling is under way in the CSV and vCard mapping. I'll pull out two pieces that each own their state. One holds the three prepared statement strings and turns a range `from`/`to` plus an expected count into a `Bloco`. The other owns the queue and the thread: it writes through a `std::function<void(Bloco&)>`, runs threaded or inline, and offers `deliver`, `failed`, `stop` and `rethrow`. `Bloco` has to move out of the function to namespace scope ahead of both, and `<functional>` is needed. I prefer small classes over leaving the lambdas and adding comments. The lambdas capture the whole function's locals, so the coupling would stay.

The loop in `exporta` then only computes block bounds, asks for the block, counts `pessoas`, delivers, breaks when the writer has failed, and reports progress or cancellation to the observer. Behaviour has to stay the same. The queue still waits while it holds two blocks, and a writer failure still clears the queue and wakes the reader. An exception from reading still stops the writer before rethrowing, and after a normal end the writer is stopped and its failure rethrown. With `opcoes.foto` set, writing still happens in the caller's thread.

Lifetime and threading need care. The thread is started in the constructor body, after the members it touches are initialised, so `this` is safe to use there. `stop` must be idempotent, because the destructor calls it again after the explicit calls, and join leaves the thread non-joinable, which covers that. `rethrow` reads `failure_` without the lock. That is fine only because it runs after `stop` has joined the thread, or when there never was one. The writer object is declared after `writeBlock` and the state it refers to, so it is destroyed first and the thread is joined before anything it uses goes away. Copying the by-reference lambda into a `std::function` copies those references, not what they refer to, so that order is what keeps them valid.

The photo helper takes the first file from `frame::personPhotoFiles`. It returns nothing when there is no file or the file won't open. Bytes that `frame::detectImageFormat` recognises from their first 16 bytes as "JPEG" come back untouched. Anything else is decoded with `frame::readPhoto` and re-encoded as JPEG at quality 85, or returned empty if decoding fails. I still need to check that `QFile` and `QBuffer` are included, and the declaration has to go in the header.

Tests should pin down that export output stays byte-for-byte the same for a plain database, a group filter and a value containing a separator character, which forces the per-person fallback. They should cover both the threaded and the photo (inline) modes, cancellation through the observer, and a writer that throws, whose error must reach the caller. For the photo helper: a person with no photo, a JPEG returned as-is, and a PNG that comes back as decodable JPEG.